The simulated receiver ignores message 88, the datum message, so the console has no way to change the datum that positions are reported in. Message 20 always reports datum 0 (WGS 1984). I want the simulator to honour message 88's select and select-and-define options, and to report the chosen datum number in message 20 from then on. That lets the console's datum handling be exercised end to end against the simulator.

Right now SimReceiver handles frames in OnFrame. Message 110 switches the protocol. Any other frame only counts as a request if its length matches kTransmitLength, so a 30-byte message 88 probably just falls through unanswered. The console's encoder also packs DatumParameters as opaque bytes and words. The payload needs a real meaning: option, datum number, three int16 shifts, then a and 1/f as doubles, then six zero bytes.

I'll keep a datumNumber_ member, starting at 0, with an accessor so tests can read it. I'll handle 88 as its own case, before the length check, and only in KTX mode, because it is a command and not a request. It must never produce output. OnDatum drops a payload that isn't 30 bytes, an option above 2, or a number at or above kDatumCount. For the define options, I accept it only when the number is a user-defined datum and the ellipsoid is usable. Option 1 alone updates parameters but must not change the reported datum. NavLlh has to take the datum number and pack its low nibble into the satellite byte's upper half, with bits 4-5 in the status byte.

Tests should cover several things. Select 61 should show up in both bytes of message 20. Define-only should leave the datum unchanged, while select-and-define should change it. Each refusal should be covered, and the output should stay empty afterwards.